The view loader and the view dump each keep their own knowledge of every kit control. The loader has a hard-coded table of class names and factories, and the dump includes every control header. Adding a control, or a property on one, means editing those central files by hand, and the engine has no clean way to register its own classes. Each control, Stepper among them, should describe its own loadable, dumpable and reportable properties in one place.

Today the loader builds a fixed map from names such as "Stepper" to make_shared factories. Property handling and dump output for each control probably live in long per-class branches inside the loader and the dumper. That is why both pull in Slider.h, Stepper.h and the rest. The shared pieces, ViewClass, ViewClassOf and ViewLoading, are being brought in so that the loader's map can fill itself from each class's static described() record. For Stepper I give it a described() that chains to Control::described(). It declares setters for minValue, maxValue, valueWraps and autorepeat, and a read/write value. It gets a read-only range built from minValue and maxValue. I follow the same pattern as Slider and TableView rather than keeping the loader's branches, because then nothing central needs editing when a control changes.

One detail matters here. The value and range are turned into Values through ViewClass::number. I keep increment as a plain Value of the double, so it reports as a real number such as 1.0 rather than being formatted like the value. A comment at that point records this. The dump shows value as a Number and range as a Range, and value, range and increment are all reported. Numeric inputs go through ViewLoading::number with the property name, so a bad type should fail with a path-aware message. A test should load a Stepper description with these keys. It should then check the dumped value and range, the reported increment staying real, and a clear error on a non-numeric minValue.